One entry in the parameterized settings-loading test table, the "LiveDelayBeyondTheLongestIsHeldToIt" case, wraps its arguments differently from the entries around it. It should follow the project's formatter layout so the file passes format checks and diffs stay clean.

The LoadCase entries in the INSTANTIATE_TEST_SUITE_P list are formatted by the project's formatter. The "LiveDelayBeyondTheLongestIsHeldToIt" entry puts the name, the settings string, false, false and "" on its first line and leaves only 600 on the continuation. That line most likely runs past the configured column limit, so a formatter pass would rewrap it and flag the file. I want to move the break earlier, after the first false. The second false, the empty string and 600 then go on the continuation line, aligned under the opening of the brace list like the other wrapped entries.

This is purely cosmetic. The arguments, their order and the case name stay exactly as they are, so the test still expects an over-long LiveDelay value of 9000 to be held to 600. I am not touching the neighbouring entries or the name generator lambda. The existing run of the suite should keep passing, and rerunning the formatter check on this file should come back clean.